Playback waits for the whole Ogg file to be decoded into memory before a single frame can be heard. The reader needs a way to hand decoded audio over piece by piece, in order, as it decodes. Then playback can begin early and reading from a source can replace the full buffer.

Today OggReader decodes only through decodeAll. It loops over ov_read_float in pieces of 4096 frames, interleaves left and right straight into out.samples, stops at end of file or at the first damaged spot (also when channels or rate change), and closes the file. The output side is moving to a TrackSource that is read in order and may wait for frames not yet at hand. So the decoder has to feed something incrementally instead of owning one vector. I'll add decodeEach, which takes a chunk size and a callback over interleaved stereo pieces. I'll move the loop body into it and keep the same stop conditions, with mono duplicated into both channels.

I'll rebuild decodeAll on top of it rather than keep two copies of the loop. Cancellation becomes the callback returning false. Because decodeEach closes the file, decodeAll must save the rate first. The chunkFrames value of 0, or no open file, returns 0 at once. The count includes the piece for which take returned false.

Tests should check that pieces never exceed chunkFrames, that mono comes out duplicated, that an early false stops decoding, and that decodeAll still matches.